When the viewer runs as root and exports a record to a workbook, it still hands that workbook to the desktop to open. For root this reaches into another account's session and environment. Under root, the viewer should instead tell the user in a message box where the workbook was saved, and open nothing. The viewer test must check both outcomes, for root and for a normal user.

The test EveryKindOfRecordOpensAndItsWindowTakesInput exports each kind of record and waits until the .xlsx file exists. It then expects OpenedDocuments() to be non-empty and its last entry to end with the workbook's path. That holds for an ordinary account. The surrounding work keeps root away from another account's folders and environment, and under that rule root should not hand files to the desktop. So once the viewer stops opening the workbook for root, this test fails whenever it runs as root. The test needs to branch on ::geteuid() == 0, which needs unistd.h.

For root, the test waits within kPatience for a visible top-level QMessageBox whose text contains the workbook's path. It closes that box so it does not linger into CloseFromMenu and the later check on ReviewWindows(). Then it asserts that OpenedDocuments() stayed empty. Matching on the path, and not the box's full wording, keeps the test free of translated text. The non-root branch keeps the old expectation unchanged. I still need to look at the viewer's export code, because it has to make the same root decision and show the path in a box; probably the TakeLeftOutNotice texts are one model for that. Any box left open after a failure may still affect later steps, which the close guards against only when the box was found.